Numbers stored with chart tools are mostly read without any bounds. A file can set a cursor tool's value, an annotation callout's position, a colour band's transparency or an animation's step count to anything, and only a few properties (axis id, draw-line count, legacy shadow size) have their own scattered checks, each behaving differently: some refuse, one silently clamps. Every stored number on a tool should carry the range it may take, so that reading refuses out-of-range values consistently by property name, and so the set of numbers and their allowed ranges can be listed for tooling and documentation.

Today each tool's properties are described through TPropertyIO with Prop and Value, and the number-valued ones pass no bounds at all. Where a limit exists it is written by hand inside a setter lambda: AxisID refuses ids below -1, or ids of zero and up when there is no parent chart or the id is at or past the axis count. Lines.Count refuses anything outside 0 to 65536. The legacy ShadowSize is clamped to -1000..1000 without complaint, while ShadowColor is taken as any integer. Those three styles of checking, plus no checking elsewhere, are the problem; the property walker already knows how to check a value's kind and range before the setter runs, it just isn't told the range.

So I give every numeric Prop and Value on the tools a range from the shared range definitions the PropertyIO header now includes: value-like coordinates get kValueRange, cursors kCursorRange, colours kColorRange, transparency kTransparencyRange, callout positions and the shape's Bounds kCoordinateRange, and tool-specific ones like kArrowLengthRange, kPercentRange, kNearestSizeRange, and the animation steps, draw-every and interval ranges. Tag gets kTagRange. Enums already carry their last value and stay as they are. The same treatment is going into the series and panel descriptions alongside, so the tools should not be the odd ones out.

The hand-written refusals go away in favour of ranges. AxisID becomes a range from -1 to the axis count minus one, or -1 to -1 when there is no parent chart, which matches the old rule exactly; the setter only acts when the id is zero or more. Lines.Count takes kDrawLineCountRange and the setter just rebuilds the list; I still need to confirm that constant keeps the old 0..65536 limits so existing files read as before. I prefer ranges over keeping the ad-hoc Refuse calls because the walker can then report them uniformly and, more importantly, list them.

That listing is the part needing real care. The legacy shadow names are not properties of the object; they're offered through OfferUntaken on reading. A listing walk would never see them, so when io.Listing() is true I announce ShadowSize and ShadowColor with io.Number and their ranges and return before OfferUntaken. That code sits after the early return for non-reading walks, so I need to check that Reading() is true during a listing walk; otherwise those two names never get listed. When actually reading, non-integer values are left untaken as before, and each recognised integer is passed through io.Number with its range before being applied. That changes ShadowSize from a silent clamp to a refusal for values outside kShadowSizeRange, which I think is right: a clamp hides a corrupt file, and the rest of the format refuses.

One subtlety: the AxisID range is computed from the parent chart at walk time, so the axes must already exist when the tool is read; that is no different from the old check, which also consulted the chart inside the setter.

Tests should pin down that an out-of-range value on a sample of tool properties (a transparency, a Lines.Count, an AxisID past the axis count) is refused with an error naming the property; that AxisID -1 and in-range ids still read; that a legacy ShadowSize within range is applied and one outside is refused rather than clamped; that ShadowColor is range-checked; and that a listing walk over an annotation tool includes ShadowSize and ShadowColor with their ranges alongside the ordinary properties. Round-tripping an existing file should be unchanged.